Three test files each define their own fake split source that returns known splits from a table. The copies have drifted apart: one ignores the date range and cannot fail, one fails only for "DOWN", and one records what it was asked. The tests should share one fake, so a change to how splits are asked about is made once.

The corporate-action test file defines a TableSplitSource in an anonymous namespace. It records every query as symbol plus first day in `asked`, fails with "no answer" for any symbol in `failing`, and otherwise returns the table's splits whose day falls between firstDay and lastDay. The performance split test has a KnownSplits class that hard-codes "DOWN" as the failing symbol and has no `asked` list. The corporate-actions window test has another TableSplitSource that returns the whole table entry and ignores the range. I plan to move the most complete version, the one from this file, into a shared test-support header under tests/support. Each file will include that header. The performance test will set `failing = {"DOWN"}` instead of relying on the hard-coded name.

The risk is the window test, because its fake never filtered by day. With the shared fake, any table split outside the queried range is now dropped, so I need to check that its expectations still hold. A separate cleanup pulls the duplicated proposal-to-SplitRequest code from the CLI and the dialog into a shared RequestOf in the split proposal code. It should be covered by a test that checks the symbol, ratio, ex-date and comment.